Every window builds its title banner by hand, repeating the same geometry, author label and control-number setup. The series window's banner also never sets colours or a gradient, so it does not match the others. Banners should be built one consistent way, and the series window's banner should get its own light-blue to navy vertical gradient.

Today SeriesWindow creates a Banner itself. It sets the geometry to the full width and the local kBannerHeight, sets the two title lines (adding who_.name when present), the author label on the right, ImageIcon(6) on the left, and the ControlId::SeriesBanner number. It never calls setColours or setGradient, so it falls back to whatever Banner defaults to. ArchiveManagerWindow repeats the same steps with its own green colours and a vertical gradient. I'm adding one helper in the drawing code that takes the window, id, width, two colours, left icon and two lines, and returns the banner so callers like the archive window can keep a pointer. I prefer this to adding more setter calls in each window, because the setters can still be forgotten and the banners drift apart again.

Each window declares its own kBannerHeight, but the helper needs that value too. So the height should probably live next to AddBanner in the shared header, and the local copies go away. The series window still uses kBannerHeight to place tabs_, so that use has to resolve to the shared value, which keeps the 40-pixel layout. The subtitle with and without a name stays the same. A test should check that the series banner has the blue-to-navy colours, a vertical gradient, the same geometry and control number as before, and the author label. It should also cover both subtitle forms.